A window whose saved placement holds absurd numbers is restored with them anyway. A stored size near the 32-bit maximum has made the app crash on every start. Zero or negative widths, tiny 1×1 sizes and far off-screen positions give windows that cannot be seen or used. Saved bounds should be fitted to the screen the window will appear on. Sizes no window can have should be ignored, leaving the form's designed bounds.

Today RestoreWindowPlacement bails out only when Height reads 0. It clamps left and top against the primary screen's full geometry, then resizes to the stored width and height untouched. So a Width or Height of INT32_MAX reaches resize, a width of -300 is applied, and 1×1 windows come back. The screen is always the primary one, and the taskbar area is ignored. I'll treat any non-positive width or height as "no stored size" and return early. Otherwise I pick the screen containing the stored point, falling back to the primary, and work in its availableGeometry. I bound the size between a small minimum (capped by the available size) and the available size, then bound the position so the whole window fits. The top and left values can become int32_t again because clamping no longer adds width to them.

The test should pin each class of input by comparing the resulting geometry. INT32_MAX for both sizes, and 50000, should give exactly the available rect. INT32_MAX coordinates should land in the bottom-right corner and INT32_MIN in the top-left. A 1×1 size should grow to the minimum. A negative, zero or INT32_MIN dimension should leave the designed geometry alone.